A double tap on the login button, or on the in-review page's refresh button, can send the request twice. This happens when the server answers quickly and the page stays put, as with a refused login or a review that is still running. The second tap of a double tap should send nothing. A deliberate later tap should still send again.

Today the login controller's guard only refuses a take while a request is in flight. Once a refusal comes back, m_loggingIn is released, and any tap works again at once. Against a quick server the answer can arrive between the two taps of one double tap, so the finger's second tap sends a second login. The review refresh has the same gap. Navigating away only protects the cases where the page leaves. My plan is to let the guard refuse a take for one platform double-click interval after its release. I only want this for the controls whose page stays, so I'd opt them in rather than change the default, and other users of the guard keep their current behaviour. Reading the interval from the style hints avoids inventing a constant.

This changes the tests in this file that tap again right after an answer. In loginIgnoresTapsWhileInFlight I wait until the refusal is answered and check that isLoggingIn is false. Then I check that an immediate tap starts no request, wait out the double-tap time, and check that a further tap sends a third. signsInAgainstTheStandin signs in repeatedly, so each sign-in has to wait the interval first, as a person typing would. The in-review refresh tests need the same wait.